A few lines in the update-check code run past the column limit that the rest of the project is being brought to. These are the nested ternary that picks the date order in readShortDate, the releaseText fetch, and the setNotice call. The file should match the project's formatting style, so that these lines stop showing up as noise against the formatter. Nothing about how the code behaves should change.

This is a formatting-only pass. readShortDate picks a date order from the first of d, y or m in the locale's short date format, and it does that with a chained conditional packed onto one long line. I want that chain laid out one branch per line with the colons aligned, the way the formatter stacks nested conditionals, so the three outcomes read as a table: DayMonthYear, YearMonthDay, and the MonthDayYear fallback. In VerificaAtualizacao, the releaseText fetch and the setNotice call are the two lines that still run past the limit. The releaseText call breaks after the opening parenthesis with the arguments indented on the next line. The setNotice call keeps its first two arguments and moves the URL argument under them. The countText line already wraps, so it stays as it is.

I'm not restructuring anything, such as pulling the order selection into a lookup or hoisting the URL strings into constants. The goal is only that the formatter leaves the file untouched, and any logic change would muddy that. The other sources and tests are getting the same treatment: wrapped long calls, sorted includes and using-declarations, and spaces before brace initializers. Since behaviour is identical, the existing update-check tests should keep passing unchanged. They check the notice text, the modal being shown, and the request headers. No new test is needed. What matters is that a formatter run over the file produces no further changes.